When no connection is open for the current mode, typed keys and sends are dropped, yet they are still echoed to the terminal as if they had gone out. Nothing tells the user why. Text that was never sent should not appear as sent, and one short "not connected" status notice should cover a burst of refused sends.

Right now the send path drops data silently when the mode has no connection. The dispatch test even states that the echo does not depend on the connection: it expects the view to show "hi!" whatever happens, and besides the delivered bytes it checks only that no message boxes appear. The hub reacts to refusals only through the serial-refused hook, and only while the device is removed, where it writes the not-sent line once per absence. For a plain missing connection there is nothing. I'll widen that hook to cover every refusal. The removed-device case keeps its in-data line. Otherwise a refusal shows a failure status, but only for the first refusal of a burst, so a stream of keystrokes or a paste does not flood the status bar.

In the test, the echo expectation has to follow delivery: "hi!?" when the send goes through, empty when it does not. I'm adding a paste of "?" to the typed and sent text so that all three input routes count as one burst. The test should assert exactly one "status Not sent: not connected" call when nothing is delivered, none otherwise, and still no message boxes.